The ambiguous trailing-closure overload rule reports its findings in alphabetical order by (static, name), not in source order. Reports should follow the position of each group's first function in the file, so that findings read naturally from top to bottom alongside the code.

Right now checkScope collects candidate functions into a std::map keyed by (is static, name) and reports by walking that map. The comment says the map is there to keep the order stable between runs. That stability comes from key order, though, so a group named z that appears first in the file gets reported after a group named y, and static and instance groups are ordered by the boolean. A plain std::map iteration cannot give source order. An unordered map would also lose it and add nondeterminism.

My plan is to keep a map from key to group index and store the groups themselves in a vector, which I append to the first time a key shows up. Iterating the vector gives the order in which each group's first function appears, and that order is still deterministic. Functions inside a group keep their insertion order, so the first one is still the reported one and the rest become notes. I need to add the include for vector. The test should interleave z(a:), y(a:), z(b:) and y(b:) at the top level, then expect the z finding at 1:6 before the y finding at 2:6.